An invoice with more lines than its CFE type holds still takes a number today. Only afterwards does the CFE writer refuse it, and the clerk can then only annul it. An invoice made of many CRTs can reach that size. The limit is 700 lines on an e-Ticket and 200 on an e-Factura and the other types. The invoice should be stopped, with the same message the writer gives, before it takes a number. This applies both when it is saved and when a proforma is numbered later. Invoices within the limit must still go out as before.

Today `EDocumento::reviso_valores` checks `Lineas.Count()` against `lineas_maximas(tag)`. That looks at the CFE body tag, so it probably runs only while the CFE is being written, which is after the document already holds its number. That is too late: the number is spent and the clerk is left with an annulment. The check has to run before numbering. At that point there is no body yet, only the `TipoCFE`.

So I want the limit worked out from the type. A new `esquema_cfe::lineas_maximas_del_tipo` can reuse `tipo_de_cuerpo` to decide whether the type belongs to the e-Ticket body, giving 700, or not, giving 200. A static `EDocumento::reviso_cantidad_lineas(tipo, lineas)` returns the writer's message without its "Error: " prefix, or an empty string when the lines fit. `reviso_valores` then calls it too, so the text stays the same in both places. The invoice's save path and its later numbering of a proforma both need to call it before a number is taken, and probably so do credit notes, receipts and remitos.

The test should pin down several things. A 111 with 201 lines must be refused with exactly "El documento tiene 201 líneas; este tipo de CFE admite hasta 200", and nothing may be numbered or sent, both on a plain save and on a proforma numbered later; `rechazada_antes_del_numero` covers both paths. It should also check the edges. A 111 with exactly 200 lines and a 101 with 201 lines must each save, send one EDoc, and carry the matching `CantLinDet` count.